The status grid in the program window can end up narrower than its contents, so the names in its second column get cut off or must be scrolled sideways to read. The grid should always be wide enough to show every name in full.

SizeStatusGrid already sets column 0 to the fixed twips width and column 1 to the widest name plus 100 twips. Nothing stops the layout from squeezing the grid below that total, though. When it is squeezed, a horizontal scroll bar appears and the name column is clipped. My fix is to make the grid ask for the room it needs: a minimum width equal to both column widths, plus the vertical scroll bar's extent from the style's PM_ScrollBarExtent, plus twice the frame width. I reserve the scroll bar width up front because a long list will show one and would otherwise eat into the names. Once the minimum is guaranteed, I set the horizontal scroll bar policy to always off. I prefer this to stretching the last column, since stretching does nothing when the widget itself is too narrow.

The include for QScrollBar probably is no longer needed, and I swap it for QStyle. I need to check that this minimum does not fight with any fixed window size elsewhere. A test should check that after SizeStatusGrid the grid's minimum width covers both column widths, and that no horizontal scroll bar is ever shown.